The radio channel dialog keeps its own copies of the receiver's auto-search and stop-search command codes, and its own stop-twice-with-pause routine. These should come from the shared receiver definitions, so the dialog cannot drift from other senders of the same commands.

Right now the dialog hard-codes 53 as stop-search and 54 as auto-search in an anonymous namespace. OnAutoSearch sends code 54 with L"C1". OnCancel sends code 53 with L"C0", sleeps 100, sends it again, then clears m_nBusy and closes. The platform Clock header is included only to reach Sleep. Probably other places also stop a search the same way, so the byte values and the double send exist in more than one spot.

I will use RXCMD_AUTO_SEARCH from the receiver frames header for the auto-search code, and call SendStopSearchTwice(g_gpsComm) from the link mailbox for the cancel path. That removes the local constants and the Clock include. I still need to confirm that RXCMD_AUTO_SEARCH equals 54, and that the helper sends the stop code with L"C0" twice with the same 100 pause. Otherwise the bytes on the wire change. A test should check that auto-search still sends the same code with "C1", and that cancel sends two stop frames before m_nBusy returns to 0 and the dialog closes.